Voice commands can only be spoken through hands-free mode or a held menu item, and the voice-command options offer no way to choose a key that the user holds down while speaking. Users want to pick such a listening key in the options, with a sensible default. The choice must be saved with the other voice-command settings and applied when commands are registered.

Today the stored voice-command record holds DisableAll, HandsFree and three entries per command: Command, Enabled and Visible. The first-use test in TstVoiceCommands therefore expects a count of 2 plus 3 times CommandCount. I am adding a listening-key entry to the defaults, with Scroll_Lock as the default key, and adding it to the key order that FromStored reads back. That makes the count one higher. The test should also pin the stored default value, so that a change to the default key shows up as a test failure and not as a silent change in behaviour.

Older stored records will not have the entry. So reading the key goes through a helper that falls back to the default whenever the entry is missing, and the defaults are not rewritten. RegisterVoiceCommands now returns an error string and takes a log. This lets the options page show why the key cannot be used, for example when the desktop program is not present. The shell hook that registers commands has to pass the log along.